Calls that move a CD drive's tray pass a bare true or false, so a reader can't tell at the call site whether the tray is being loaded or ejected. It is easy to pass the wrong value. Every call should state plainly which way the tray goes, and the behaviour should stay as it is now.

Today LCDEject takes a bool named load. It opens its own drive object and passes that bool straight to scsi.LoadOrEject. At call sites like the one in the ISO read Process, LCDEject(drive, true) closes the tray before reading. LCDEject(drive, false) ejects after the no-CD failure. Nothing in those lines tells the reader which is which, and the function name says "eject" even when it loads. I'll replace the bool with a two-value scoped enum, kEject and kLoad, declared next to the function. A scoped enum won't silently convert from bool or int, so an old-style call fails to compile instead of doing the wrong thing.

Inside LCDEject, kLoad maps to true for LoadOrEject, so the SCSI layer stays untouched. Every caller needs converting: the ISO reader, the burner disc checks, the ISO writer, the sector output's Finish, and the audio burn. The rest of the project probably needs a search for any other callers. A test should pin that kLoad reaches LoadOrEject as true and kEject as false.